The download-kind dialog and the selective-download dialog each build the same row of buttons by hand: "録音情報と音声ファイル", "録音情報のみ" and "キャンセル", with the first as the Return default. The two copies can drift apart in order, default or cancel wiring. This row should be built once and shared, while each dialog keeps its current look and behaviour.

Today CDownKindSetDlg's constructor makes a QHBoxLayout and three QPushButtons parented to the dialog. It adds them in order, marks m_voice as default, and connects the two kind buttons to pressDownload(0) and pressDownload(1) and cancel to QDialog::reject. CSelDownDlg repeats this almost word for word. CDialogButtons already provides addOkCancel, but that uses QDialogButtonBox, which reorders buttons to suit the platform. Here the left-to-right order is part of the question being asked, so I don't want a button box. I'll add a second helper, addChoices. It takes a list of text-and-handler pairs and a default index. It appends "キャンセル" itself, wired to reject, lays everything out in a plain horizontal row, and returns the buttons with cancel last.

Both dialogs then call the helper with index 0 and take m_voice and m_info from the first two entries. This file no longer needs its QHBoxLayout include. The helper should check that defaultIndex is in range, and passing choices.size() should make cancel the default. The "A confirmation follows" comment stays above the call. A test should check the order: voice, info, cancel. It should also check that only the voice button is default, that each kind button calls pressDownload with the right argument, and that cancel rejects the dialog.